The Print command in the questionnaire window does nothing today: FinestraModello::stampa is empty. Choosing Print should open the printer dialog and print the questionnaire under the window's title. Headless runs should cancel that dialog, and tests need to be able to check what happens when printing.

FinestraModello::stampa has an empty body. The only working output path is stampaSuPdf, and it takes a whole Questionario, pulling its title from the profile and calling stampaQuestionario itself. I want printing to go through the Interazione port like the other dialogs. The window gives a drawing callback over SuperficieStampa plus a title. InterazioneQt hands these to the Qt print dialog, InterazioneMuta cancels, and the fake records the call. If stampaSuPdf also works from a drawing callback and a title, PDF export and printing share one shape, and its callers, the PDF test and the benchmark, need updating.

This file is the fake's header. It needs the new override and an optional `stampante` pointer. When the pointer is null the print dialog counts as cancelled and nothing is drawn. Either way the fake logs "stampa|" plus the title. Tests should check that log entry, and that drawing happens only when a surface is supplied.